The page archiver misses resources that modern pages load lazily. Many sites put the real image URL in data attributes such as data-src, data-srcset, data-original, data-lazy-src or data-bg, with only a placeholder in src, so the saved page ends up full of blank images, empty iframes and missing backgrounds. Images inside noscript blocks are also skipped. These lazy references should be found and rewritten like ordinary ones. Preconnect and dns-prefetch hints name hosts rather than files and should not be fetched.

The reference rules under the WhatIsFoundIsWhatIsRewritten test already cover classic attributes such as src, background and input images, plus CSS urls in style blocks and inline styles. Lazy-loading conventions are probably not covered, and neither is noscript markup, which an HTML parser may hand back as raw text rather than as elements. The result is that the real assets get left behind while a base64 placeholder gif is kept. I want one rule table that both discovery and rewriting use, so the lazy attributes go into that table and never into a separate pass. That keeps what is found and what is rewritten in agreement, which is exactly what this test checks.

A few edge cases need care. data-srcset has to be parsed as a srcset list with descriptors. data-bg shows up on any element and can be a bare URL, a url() with or without quotes, or a list that also contains gradients, so it should go through the CSS value scanner and fall back to the bare value when there is no url(). A noscript block may hold plain text with no images, and that must find nothing. For link rel I should split the value on whitespace and compare case-insensitively. A rel of only preconnect or dns-prefetch yields nothing, but if another token such as stylesheet is present the link still counts.

The test cases I plan pin this down: a data URI in src is never treated as a reference; each lazy attribute on img, source, iframe and video is found; the three data-bg forms work; noscript images are found; and hint links come out empty while the mixed "preconnect stylesheet" link returns h.css.